Repainting a form is slow when it has many controls and only a small area changes. Every visible, non-scenery control gets its pixel reach computed and tested against each changed rectangle, even controls nowhere near them. Partial repaints should skip far-away controls cheaply, so redraw cost tracks the size of the damage rather than the control count, without dropping anything that really overlaps.

Right now the partial-repaint path walks form.frontToBack from back to front. It skips scenery and invisible controls, then calls reach(control, ratio) to get a pixel box and compares it with every rect in dirty. reach does the ratio-based pixel conversion for each control, and that per-control work happens for controls that have nothing to do with the region. I want a cheap rejection first. I take the bounding rectangle of dirty, convert it to twips with kTwipsPerPixel, and pad it by a pixel on each side so rounding in reach cannot make me drop a control that touches an edge. Then I compare it with control.Left, Top, Width and Height, which are already in twips. I don't convert each control to pixels, because that is exactly the cost I'm trying to avoid. One bounding box is enough as a coarse filter, and the exact per-rect test stays after it.

The pad depends on QRect's inclusive right() and bottom(), which is why the far side gets +2. Images with Stretch false draw at their own size and can spill outside their box. Those must skip the filter and always go through reach. A test should show that a control just outside the dirty area still isn't painted, one touching its edge is, and a natural-size image that overhangs into the region is painted.